Track names with a hyphen inside a word read badly today. A file named "Suzy-Hang-Around" or "Artist-Title", with no number and no other clue, is cut at every hyphen into artist and title pieces, even though such hyphens usually belong to the title. In "NN - X-Y" folders the cut at the last hyphen also counts as certain when only the folder's shape supports it. In these cases the hyphenated name should stay the title unless something really points to an artist, and a cut that rests only on the folder's shape should count as doubtful. Separately, "01 - One of These Days - 2011 Remaster" should read as the title with "(2011 Remaster)" after it, not as a third piece.

For a file name, the dashes in a bare name are cut like separators today, so "Suzy-Hang-Around" becomes three pieces. `artistHyphensOf` only reports hyphens that follow a separator or a leading number, so for "Metallica-One" its At list is empty. The only doubt flag on a `PathSubset` is `HyphenDoubt`, and that one covers a folder's name below an unknown folder. When a "NN - X-Y" cut has nothing behind it but the folder's many names of that shape, nothing marks it as doubtful, so the artist and title count as firm.

I want `artistHyphensOf` to also describe bare names, meaning names with no separator and no leading number whose dashes are all hyphens inside words. A new `Bare` flag says so, and At and Before list every hyphen: "Jay-Z-Izzo" gives "Jay" and "Jay-Z". The caller then needs things that tell an artist hyphen from a title hyphen. One is the artist the folders name by their place. Others are whether a various-artists folder sits above, whether the name is the only one in its folder, and whether nine in ten of the folder's names (at least four) are bare "X-Y". All of these go into `NameSurroundings`, and `namesAreBareArtistHyphens` works out the last one. I add a per-piece `ShapeDoubt` next to `HyphenDoubt` rather than reuse it, because it applies to a file name's artist and title, not a folder's artist and album.

There are edge cases. A name with a hyphen next to a digit ("B-52s-Roam") still cuts at its other hyphen as a dash, and "B-52s" alone has no bare hyphens. A disc-track name like "1-01 Title" is not bare. Folder names (context 2) keep cutting at every hyphen. Numbered names must not count toward the bare shape, and dropping one name of four must break it.

Version text gets its own function, `withVersionInBrackets`. It only rewrites a name made of a track number, one text piece and a last piece that names a version. That last piece is Remaster or Remastered with or without a year, Live, Mono, Stereo, Demo, Acoustic, Radio Edit, Single Version or Bonus Track. Every other name stays as it is. Tests should pin down the bare pieces marked "/?", the fields `artistHyphensOf` returns, the shape thresholds in both directions, and the doubt values of a shape-only cut with and without the database.